Right now the buyer's form is only prefilled with the last sheet's entries within one session. After a restart, the first costing or customer sheet asks for every buyer field again. Those entries should be kept across starts, like the seller's profile already is, so that the next session's first form offers them all.

QuoteActions holds `entries_`, the last sheet's buyer form. It starts empty with each new QuoteActions, so the first form of a session has nothing to prefill. The `store_` is already passed in, and the seller's profile already survives a restart through it. I'll keep the buyer entries there too. On construction I'll load them from the store with a `remembered_buyer(store)` read in the initializer list, which means splitting that list onto one member per line. In `make_sheet`, after the accepted entries are moved into `entries_`, I'll write them back with `remember_buyer`.

If that write fails, the sheet should still be produced, so I'll discard its result on purpose rather than warn or stop. The read has to cope with an empty or partly missing store and fall back to blank entries. The test should finish a customer sheet, restart, press Escape on the next form, and check two things: every field offered matches the last entries, and the stored negative extra amount is unchanged.